The comments in the computer player's tests are wrapped at a narrow width, about 80 columns, while the code lines next to them run much longer. Long comments spill onto extra lines for no reason and sit oddly against the code. Rewrap them to the wider width the code already uses, with no change in wording or behaviour.

In this inference test file, three comments are broken early at about 80 columns: the one on InferenceTest's setup, the one on the Check struct, and the one above SlotLinksSpreadToTheLinkedSlotsOnly. Code lines elsewhere in these tests run to roughly 120 columns, for example the long initialisers of the Pc arrays and the walk table. So the comment wrapping is an old habit, not a rule the code keeps. I join each comment's lines and break them again near the wider limit. Every word stays the same, including the "-1: every observer" note and the "[lo, hi]" bounds. Code and assertions are untouched.

This should not be done file by file. The shared fixture header and the move-generator, flag-attack and candidate-pick tests have the same narrow comments, so they get the same treatment at the same time to keep the suite consistent. The formatter configuration probably deserves a look so the width is applied automatically. No test needs to change. It is enough that the suite still builds and passes unchanged, since only comment text moves.